Every number the parser reads is its own object and stays alive until the store is cleared, so big documents full of repeated values like 0 or 612 pile up memory. Repeated parsed numbers should be shared, as parsed names already are, without an edit in one place silently changing the same value anywhere else.

Today TPDFNumeric::SetValue just overwrites value_. TPDFStream::UpdateLength relies on that: it rewrites an existing numeric Length in place. The store pools parsed names, and I want the same for numbers, with a ParsedNumber lookup keyed on the double's bit pattern and capped at kMaxParsedNumbers. Once one object stands in many containers, an in-place write corrupts them all. Copy-on-write would need to know which container is asking, which a bare object cannot know. So I mark pooled numbers parsed_, make SetValue throw std::logic_error for them, and expose Parsed() on both names and numbers. Numbers past the cap and numbers from NewNumber stay unmarked and can still be changed.

UpdateLength must set a fresh number when Length is parsed. TPDFIndObj::Load calls SetIndirect on its result, so a shared name or number needs a private copy first. Free must drop the number's table entry and Clear must empty the table. Tests should check that equal values share identity across containers, that SetValue throws, that a stream Length is replaced while the array text is unchanged, that API numbers stay editable, and that the release count drops to four.